The command-line tool does not carry a project's design data. That data lives in a companion file next to the project: per-row speeds, widths and volumes, and per conflicting pair the clearing and entering distances. Resaving a project, or loading it from its JSON form, writes only the project file. Loading a project file for diff or load reads only that file. So design data is dropped on the way through, and the CLI cannot show it. The tool should read and write the companion file wherever it handles a project, report a damaged companion instead of failing, and offer a `design PROJECT.ZMR [--json]` command that prints the design data.

Today every command here goes through `ProjectFile::LoadProject` and `ProjectFile::SaveProject`, which know only the project file itself. `Resave` and `Load` call `SaveProject` directly. `ProjectOrDump`, used by `Load` and `Diff`, hands any non-JSON name straight to `ProjectFile::LoadProject` without even a warnings list, so problems it finds never reach the user. The shared `LoadProject` helper the other commands use is switching to `DesignFile::LoadProject`, and the GUI's read and write paths are switching as well. This file has to follow, or the CLI becomes the one place where design data silently disappears.

I replace both save calls with `DesignFile::SaveProject`. It should write the companion alongside the project file, including for the `-o` target of `load`. For loading, `ProjectOrDump` switches to `DesignFile::LoadProject`. That needs a warnings list and somewhere to print it, so the function takes the `TCommandContext` and writes each warning to `context.err`, the same way the shared helper does. Passing the context is simpler than returning warnings to `Load` and `Diff`, and it keeps the two diff operands reported in order.

The damaged-companion policy matters. The GUI passes `TDamagedCompanion::KeepAside`. For the command line I pass `TDamagedCompanion::Report`, matching the shared helper. A batch tool should say what is wrong and carry on rather than rearrange files next to the user's project. I still need to check what `Report` does with the bad companion on a later save, because `resave` and `load` write one straight back.

The JSON branch of `ProjectOrDump` stays on `TextForm::LoadText`. The text-form loader now accepts a `design` field and loads it after rows and conflicts exist, so a JSON dump can carry design data into `load`. Whether `TextForm::Dump` emits that field, and so whether `diff` shows design differences, probably depends on the dump side. I need to confirm that rather than assume it.

The new `design` command mirrors `intergreen`. It takes one argument and the `json` option, loads through the shared `LoadProject` so companion warnings reach stderr, and hands off to `PrintDesign`. That prints, per signal row, the values used (typed or default), and per conflicting pair the distances s_r and s_e, either typed or measured on the drawn scheme. I add its entry to `Commands()` and a usage paragraph saying this. The `design` argument names are not the only user-facing text; its usage paragraph and the warnings now written to `context.err` are too.

Tests should cover several things. `resave` of a project with a companion file must keep the companion intact. `load` from a JSON dump containing design data must produce a project plus companion that read back to the same data. `diff` between two projects that differ only in design data should show the difference if the dump includes it. A malformed companion must produce a warning on stderr with the command still succeeding. `design` should print both the text form and the `--json` form for the fuzzer-style seed: two crossing conflicting rows, a pedestrian row with a crossing length, a pair with both distances and a fixed inter-green. A project with no companion at all should print defaults and measured distances without complaint.